The frame-wait helper, which decides how long to pause after showing a video frame, lives with the shell view. It has nothing to do with UI layout. It should sit with the other frame utilities so that frame-timing logic can be used and tested without the view.

Today frame_wait_microseconds is declared in the ShellView header, between the packaged-media list and the class. It is defined in the view's source next to ClearPicture. It treats a duration of zero or less as 333,333 ticks and caps anything above 400,000. It returns a tenth of that, so the wait is 33,333 µs for an unknown duration and never more than 40,000. Nothing in it touches the view. It belongs beside FrameView, bgra_size and row_of, which already hold pixel and frame helpers. I am moving the declaration and definition there without changing behaviour, and rewording the comment to speak of "the player" rather than "the pump".

Callers that reach it through the shell view header probably need the frame header included directly. I still need to check which files include what. A test should pin the existing limits. Zero and negative durations give 33,333. 400,000 gives 40,000, and anything larger is capped at the same 40,000. An in-range value like 200,000 gives 20,000.